When the server runs behind a trusted proxy, every connection arrives from the proxy's address, so the per-address connection limit caps the whole site at one client's share and refuses real visitors. Behind a proxy only the total connection limit should apply, since the proxy limits its own clients.

Right now serve builds the HTTP server with the nosniff, no-referrer and frame-deny headers and passes no limits, so it gets HttpLimits' defaults, including connectionsPerAddress. It then calls trustProxies(o.proxies). But a trusted proxy opens every connection itself, so the per-address cap counts them all against one peer and hits the limit far below the total. That leads to refusals. I want a small helper that takes the options and returns default HttpLimits, with connectionsPerAddress raised to equal connections whenever o.proxies is non-empty. I pass it to the server's constructor.

Two other approaches are worth ruling out. Keying the per-address count on the forwarded client address would trust a header before the connection is even read. Dropping the cap would weaken direct deployments. With no proxies configured, behaviour stays the same. A test should pin down that, with proxies configured, more connections than the per-address default are accepted from one peer, up to the total limit. The refusal-summary logging at stop, and the test that sums refusals across per-second lines, are being touched alongside this and probably need checking too.